The project file reader trusts some header fields too much. A saved-palettes length is accepted as long as the bytes are present, even when it is far longer than anything the program would ever write. Playback speeds outside 1..10 and impossible output counts are also taken as they are. The writer, for its part, will happily save a palette list that the reader would then refuse. I want both sides to agree on one limit, with out-of-range values refused by a clear message. I also want confirmation that the fuzzer's starting files load and reach the wiring and palette sections.

Today the malformed-file test covers an absurd palette length, 0xFFFFFFF0, which fails because the bytes simply are not there. Nothing covers a length that is large but actually backed by data. So the reader's only defence is running out of input, and a crafted file can make it allocate and read as much as it likes. The same gap exists for the speed byte in the output store and for the number of outputs in the header at byte 13. None of those have a malformed case now, so I assume they are not range-checked.

The fix I want is a single cap on the saved-palettes list, shared by reader and writer, rather than a reader-only sanity bound. If only the reader checked, a user could build a long list, save it without complaint, and then be unable to open their own file. So the writer must refuse too. It should refuse with ErrorCode::InvalidInput before anything reaches the sink, so a MemorySink stays empty and a safe save never replaces the old file with a half-written one. The cap sits where the layout constants live (L::kMaxSavedPalettes). The reader's message reads "palette length N is longer than the 1048576…", which matches that cap.

For the reader test, I can't just write a big number. I have to insert kMaxSavedPalettes filler bytes after the length field and set the length to the cap plus the original length at.l. That way the data is genuinely there, and the refusal comes from the limit, not from a short read. The expected message then names 1048593.

The writer test needs the exact boundary. A list of exactly the cap length, wrapped as "!" plus cap−2 slashes plus "!", has to round-trip through save and load. One more character has to be refused. Using makeRichProject means the rest of the file is realistic.

Speed gets cases for both ends, 0 and 11, with the message "speed N is outside 1..10". The outputs byte gets 0, 3 and 255, each reporting "number of outputs N". The existing loop after the cases already checks that a refused load leaves the project untouched, so these inherit that guarantee for free.

Finally, the project fuzzer starts from the seed files under tests/fuzz/seeds/ProjectFile_fuzz. If a seed is refused early, the fuzzer wastes its time on the header. For each seed I want parseProjectFile to succeed, and hasWiring, portTables (32 for marked files with wiring, 16 for the older one with wiring) and hasPalettes to match what the seed is meant to exercise. Where palettes exist, savedPalettes should hold more than two bytes, and where wiring exists, the first port should have a nonzero count. This calls parseProjectFile directly on a FileSource, so the staged result's fields have to be reachable from tests. That still needs a look, as do the seed files themselves, since every one listed must actually be there.